The test helper that runs programs of the build can only run one to its end. The simulator tests need kt470-sim left running, so they carry their own copy of the spawn, pipe and wait code, and the two copies already differ in how they wait. Worse, every test runs the single built program, and that program writes ZIVID.txt next to itself, so tests read and overwrite each other's identification file. I want one way to start a program, whether it runs to completion or stays running, and a way for each test to get its own copy of a program.

Today RunProgram does everything in one function. It makes two close-on-exec pipes, spawns the program with standard input on /dev/null and both output streams on the pipes, and polls the read ends until both close or the deadline passes, killing with SIGKILL at the deadline. Then it calls waitpid once and ignores a failure. There is also a small leak: if the second pipe2 fails, the first pipe's two ends stay open. The simulator helper repeats the spawn part by hand, capturing only standard output and looping on waitpid while it returns EINTR.

I split the spawn out into StartProgram. It returns the pid and the read ends, with pid -1 when nothing started. It takes a captureErr flag because the simulator today shares the test's standard error, and I want to keep that, since its messages then show up in the test output directly. When the flag is off, errPipe stays at {-1, -1} and err comes back as -1. When the second pipe fails, I close both ends of the first one. Waiting goes into WaitForExit, which retries on EINTR, returns -1 on any other error or on an abnormal end, and returns the exit code otherwise. RunProgram becomes StartProgram plus the same poll loop plus WaitForExit. Its result fields, the 60-second default and the kill on timeout stay as they are. The only difference is that the clock now starts before the pipes are made, not just before the spawn, which is negligible.

I could have made SimProcess more capable instead, or given RunProgram a "don't wait" option. A separate start function is simpler: RunProgram's loop and timeout make no sense for a program that is meant to stay up, and the simulator probably just needs the pid and the stdout descriptor to read its device path line. After this, SimProcess should probably call StartProgram with captureErr set to false, and its Stop should call WaitForExit. It should stop handling its own temporary folder and use the shared temporary-folder helper. The round-trip, link and disk-full tests move to that helper as well, and I still need to check each call site.

The ZIVID.txt clash needs each test to run a program from a folder of its own. InstallProgram takes a program name and a folder, creates the folder, and places the binary from Q470_BIN_DIR there. It tries a hard link first, because that is instant and costs no space, and falls back to copy_file when the link fails, for example across file systems, as into a tmpfs mount like the disk-full case. One edge case: if the target already exists, both the link and the copy fail, and copy_file throws. Each test should therefore install into a fresh folder, and a failure to install should surface instead of being hidden. I also want to confirm that the copied file keeps its execute permission, since posix_spawn needs it.

One consequence of the hard link is that the program's own folder is the test's folder. ZIVID.txt then lands beside the copy and not beside the shared build output, which is the whole point. Tests that compare against an expected identification file should read it from the test's folder.

Tests should pin down the following. RunProgram still returns output, errors and exit status unchanged. StartProgram gives pid -1 for a missing path and leaves no descriptors open. With captureErr off, err is -1. WaitForExit returns the exit code of a normal exit. A program started through InstallProgram writes ZIVID.txt into its own folder and not into the build folder.